Sampled sound files are decoded whole when loaded, so a long MP3, FLAC or WAV takes its full decoded size in memory and delays loading before anything plays. They should instead be decoded as the mix reads them, the way MIDI files already are, and still keep the same pitch and length.

Right now DecoderSon runs a file through FFmpeg at `frequence` and, as the header says, decodes the whole thing up front. Only MIDI is rendered on demand, by the synthesizer. A long recording therefore costs all of its 48 kHz stereo float frames in memory before the first read. I want DecoderSon to return a Pcm that decodes while it is being read. That keeps the interface callers already use: Trames, Lire, and probably Preparer as a hint before a jump. The other choice would be to keep decoding into a PcmMemoire in chunks, but that still holds everything.

With decoding on demand, reads no longer arrive neatly in order. A show reads the middle, goes back to the start, and reads near the end, where a request can run past the last frame. Each of these needs a seek and must return correct samples, or zeros past the end. The fuzzer should make exactly those calls: Preparer at the middle, then Lire at the middle, Lire at 0, and Lire from max(0, Trames − 64). I also need to update the header comments.